Test runs currently have no check for timing drift. The renderer is validated and the result series runs, but nothing detects whether frame timing or clock state drifts over the run or after stops. Test mode should catch and report such drift, so that regressions do not pass unnoticed.

In test mode, TimerAction renders a frame, calls WatchLoadAfterFrame, then ValidateAndWriteResults, and finally EndWhenTestOver. RunTest validates the renderer once, prints the validation, sets resultSeries, and then starts the series with StartSeries(commandLine.repeat). Nothing in this flow looks at drift. I want two hooks from a drift module in protocol/drift.h. The first is a per-frame DriveDriftCheck, guarded by commandLine.test. It runs after the frame and the load watch but before results are validated and written, so whatever it finds can feed into that step. The second is a one-time CheckDriftAfterStops, called in RunTest after resultSeries is set and before StartSeries.

I am keeping the per-frame call under the same commandLine.test guard as EndWhenTestOver, so normal runs do not pay for it. Calling it inside Render would break the existing rule that validation happens after the frame, never inside it. I still need to confirm that the drift module is fine with being called before the series has started. A test should show that a simulated drift gets reported in test mode, and that nothing changes outside test mode.